The generated landscape is too gentle. Its terrain has only a few broad hills plus smooth undulation, so scenes seldom show steep local slopes facing toward or away from the sun. That gives poor coverage of shading and illumination cases. Add more varied, steeper local relief.

Right now makeLandscape places five hills at random row and column positions. Each hill's spatial scale is between 0.12 and 0.27 of size, with an amplitude factor between 0.4 and 1.0. On top of that goes a SmoothField undulation at size/3. Every component is broad, so slopes stay mild across the grid. There are few sharply sun-facing or shadowed faces, which are the cases the scene is meant to exercise.

I'll add ten smaller hills from the same rng. Their scale is 0.03 to 0.07 of size and their amplitude factor is 0.15 to 0.4, which makes them narrow but shallower. Narrow width is what steepens the gradient, and the lower height keeps them from swamping the big hills. I'm reusing the existing Hill struct rather than adding a high-frequency field, because that keeps the slopes localised and varied in direction.

Drawing more values from the rng changes every later random draw, so seeded outputs or golden images probably need regenerating. Because hmax normalises heights, overall relief stays bounded. A test should check that the maximum slope rises and that heights stay finite and normalised.